The viewer's main frame does not react to the machine suspending and resuming, or to the removal of the drive that holds the open image folder. After a sleep, a slideshow that was running, the display device and the cached pictures are in an undefined state. After a USB stick or memory card is pulled, pictures from it stay on screen and in the cache. On suspend, the viewer should stop cleanly, show its empty screen, and restore the current picture and slideshow on resume. On removal of the image folder's volume, it should drop everything that came from that folder.

Today the frame's system-commands host only maps WM_APPCOMMAND and ID_EDIT_COPY, so WM_POWERBROADCAST and WM_DEVICECHANGE fall through without handling. It already owns the pieces I need: ShowEmptyViewScreen, access to the engine through m_frame.Engine(), the modes object, navigation and the caption. So the natural home for both handlers is here, next to the empty-screen logic, not in the view.

For power events, I treat PBT_APMSUSPEND and PBT_APMSTANDBY as suspend. I record whether the slideshow was running, stop it, show the empty screen, save the quick slots, and flush the cache without the stronger flag. I still forward the broadcast to the view with SendMessageW and return its result, because the view now has its own WM_POWERBROADCAST handler and owns the D3D device. The view should make the decision about its device rather than the frame reaching into it. On any of the three resume events, I re-show the engine's current entry through Navigation().ShowEntry. Restarting the slideshow is deliberately not done here. The flag is only remembered, and TakeSlideshowBeforeSuspend hands it out once, so the view's device reset after resume can restart it once a surface exists. Starting it earlier would race the lost device. std::exchange makes the flag forgotten once asked, so a later, unrelated reset does not restart a slideshow.

For device change, I only act on DBT_DEVICEREMOVECOMPLETE with a non-null header whose type is DBT_DEVTYP_VOLUME. Then I check the unit mask against the image folder path with IsImageFolderOnVolume. Removal of some other drive must leave the viewer untouched. A null folder path is skipped. When the folder's volume is gone, I show the empty screen, save and then clear the quick slots under the engine's list lock, and flush the cache with true. If the recently-woken guard is active, I kill its timer and end the guard, because a pending wake-up reopen would point at a missing volume. Finally, I clear the status line. The handler returns TRUE so the broadcast is not refused. LastActivityCode is set at entry and exit as the rest of the file does. I need <dbt.h> here and <utility> in the header.

Tests should check the following:
- A suspend with a running slideshow leaves it stopped, and the flag reads true once and false afterwards.
- A suspend without a slideshow never sets the flag.
- A resume shows the current entry, and the result is whatever the view returns.
- A removal of an unrelated volume, or a non-volume broadcast, changes nothing.
- A removal of the folder's volume empties the quick slots and the cache, and ends an active wake-up guard.